The CLI prints the display's text in two places with two separate copies of the same escaping. The decode command quotes UTF-8 while the report description works on Windows-1252 bytes. They can drift apart. The Windows-1252 and UTF-8 conversion logic is also private to separate files. All of these should share one definition so that every printed text line looks the same.

Today the UTF-8 decoder DecodeOne sits in an anonymous namespace next to EncodeWindows1252. The table of bytes 0x80..0x9F, kHighControls, and its U+FFFD fallback live in the describing code. DescribeReport escapes the text payload inline, and the decode command keeps its own Quoted that escapes already-converted UTF-8. I want to expose the decoder as DecodeUtf8 and a byte-to-code-point mapping Windows1252CodePoint in this header, next to EncodeWindows1252. Then the describing side and the new shared quoting can reuse them instead of copying the tables. The comment should say that a sequence cut short by the end of the text also yields 0.

Windows1252CodePoint passes bytes below 0x80 or at or above 0xA0 through unchanged. It maps 0x80..0x9F through the table and gives U+FFFD for the five undefined entries. Tests should pin a few high-control bytes, the undefined ones, and 0x7F and 0xA0 as boundaries. They should also pin truncated, overlong and surrogate input to DecodeUtf8 returning 0.